The echo's block render is one of the hotter loops in the audio path. It goes frame by frame with wrapped indices into the delay lines, so the compiler cannot process several frames at once, and it costs more CPU per block than it should. The echo should render faster in the common case. Its output has to stay bit-for-bit identical to what it produces now, including at the wrap point of the delay lines and at very short or very long delays.

Today `EchoUnit::render` walks n frames. At each one it reads the delayed sample at `readPos`, writes `delayed * kFeedback + send` at `writeLeft`/`writeRight`, and outputs the delayed sample. Every position is masked with `kPositionMask` each step. The read comes before the write on purpose, so a delay of 0 hears the line as it was. Because of the masking and because write and read can touch the same memory, the compiler has to keep this as a scalar chain.

My plan is a separate vectorisable path, taken only when it provably matches the scalar loop. A helper gets plain pointers marked `__restrict`, does the same arithmetic, and then I advance the three positions by n under the mask. The restrict promise needs two things. First, the run must not wrap: `readPos + n` and each `write + n` must be at most `kEchoLineFrames`. Second, each write range must sit clear of the read range. With delay = (write − readPos) masked, that means delay ≥ n and delay ≤ kEchoLineFrames − n. Under delay < n, a later frame would read what an earlier frame just wrote. Above kEchoLineFrames − n, the ranges overlap from the other side, which breaks the no-alias promise even though the order would still be fine. Delay 0 always falls back to the scalar loop. Any block that fails a check also falls back, so I don't try to split runs at the wrap; this keeps the code simple, and most blocks qualify.

The restrict also promises that the send and out buffers don't alias the lines or each other. That is probably true, but I still need to check the callers. A test should compare the fast path against the scalar loop on random state. It should include positions near the wrap and delays of exactly n, n − 1, kEchoLineFrames − n and one past it, and it should require identical floats and identical final positions.